The status-address printout returns nothing, while its sibling commands PrintUsage and PrintVersion return the process's exit status. This makes it the odd one out wherever these command handlers are dispatched. It should report its exit status, 0, the same way the others do.

Today PrintStatusAddress is void. It reads StatusInterface and StatusPort with ReadSetting and stops silently if either one is missing or invalid. Otherwise it swaps an unspecified IPv6 address or IPv4 INADDR_ANY for the loopback address and prints the result. PrintUsage and PrintVersion already return int (PrintVersion returns 0), so whatever dispatches these commands probably has to treat this one specially. I want all three to share one shape, so that a caller can write "return Print...()" without caring which command ran.

The silent early return is intended behaviour: the header says it prints nothing when either key is absent or invalid. So that path should also return 0, not a failure. I'll add a final return 0 after the output and a 0 on the early return, and update the header comment to say so. The callers still need checking to make sure they use the returned value. A test should check exit status 0 and empty output when a key is missing, and 127.0.0.1 for a status interface of 0.0.0.0.